Several session test files (connection loss, login, executor, firewall) script the fake FTP server through one vocabulary: a peer object plus per-step helpers for "say this reply", "want this command" and "do this action". The shared test-support side of that is being renamed and slimmed. These tests should be rewritten to use that vocabulary so they compile against it again. Behaviour must not change: the same scripts, the same command orders, the same disconnect and retry expectations. The scripts should also stay easy to read and compare with one another.

The connection-loss tests build their server scripts from LoginSteps() and then add steps. They use Want for an expected command, Say for a reply, and Do(PeerStep::Close) or Do(PeerStep::Hang) for actions, and they pass the result to a ScriptedPeer. The helper in use now takes a different form. The server type is ScriptedFtpServer, and a step is a Step value. E(...) expects a command, R(...) sends a reply, and a bare action is the brace form {Step::Close} or {Step::Hang}. The vectors are now std::vector<Step>. LoginSteps() probably returns that type already, since these tests go on calling it unchanged.

This is a mechanical translation, and it has to stay one-to-one. In EmptiesBothListsAndTellsTheOwnerOnce the script still expects "CWD /a" and then closes. DropDuringLoginIsRetriedAfterTheInterval keeps two connections. The first is "220 hi", then USER u, then close. The second is a full login followed by hang. NextJobLogsInAgain keeps a first connection that logs in and closes, and a second that logs in, answers NOOP with "200 ok" and hangs. The brace-initialized actions work inside push_back and inside insert's initializer list only if Step can be built from a single action enumerator. That seems to be how the other test files use it too, for example {Step::Hang}, so I take it as probably true. I still need to check that Close is one of those actions. Nothing else in these tests changes: LogIn, RunUntil, Seen("Disconnected"), events.clear(), and the LocalName assignment.

The login, executor and firewall tests need the same rewrite, including the With and ListingSteps helpers and the FirewallCase field type. Nothing new needs testing here. What counts is that each test still passes with its command sequence unchanged, especially the retry tests. They depend on the first connection ending as it does now, in Close or, for RefusedLoginIsRetriedByTheTimer, in a 530 reply, because that is what makes the "Disconnected" event fire.